The import manager tracks how long the list's bookings have been open as a raw nanosecond count stored in an int64, compared against a wait constant also held in nanoseconds. The unit is never enforced, so a mix-up goes unnoticed. The time should be held in steady-clock types so the compiler checks units and the code reads plainly.

Today the header keeps bookingsBegunNs_ as an int64_t. A comment next to it says the value is steady-clock nanoseconds. The source file has a SteadyNs() helper that turns steady_clock::now() into a nanosecond count. EndBookingsWhenDue subtracts the two counts and compares the result with kBookingsWaitNs, which is one billion. It works, but the unit lives only in names and comments. Nothing stops someone from passing milliseconds or assigning a count from a different clock.

I'll make the member a std::chrono::steady_clock::time_point and drop the "nanoseconds" wording from the comment. I'll replace the constant with std::chrono::seconds(1) and remove SteadyNs entirely. Subtracting two time points gives a duration, and that duration compares directly with a seconds value, so the >= check behaves the same as before. The header needs <chrono> added.

A default-constructed time_point is only read after bookingsOpen_ is set, and EndImportGroup assigns the time when it sets the flag, so that case is fine. A test should show that EndBookingsWhenDue leaves the bookings open before one second has passed and ends them once it has.